On SQLite, an INSERT OR REPLACE into VX_gkzl that overwrites an existing customer does not keep the search index in step. The index should end up with exactly one entry for that row, holding the new card number and phone, so searches reflect the replaced data.

Today the VX_gkzl_ss_i trigger assumes every insert is a new ID. It adds the ID to the VX_gkzl_ssid map, then inserts the index row using the mapped number as rowid. INSERT OR REPLACE removes the old row without firing its delete trigger, so the map entry and the old index row are still there. The plain map insert then probably collides on the existing ID. Even if it did not, the old kh and sj values would stay searchable. Turning on recursive triggers for the connection would also make the delete trigger fire, but that changes trigger behaviour for every statement. I would rather keep the fix inside the one trigger.

So the trigger should insert into the map with OR IGNORE. That reuses the existing number, or creates a new one for a fresh ID. It should then delete any index row at that rowid before inserting the new values. For a fresh ID the delete simply matches nothing. The new test, limited to the sqlite data tag, replaces T1 with a different phone number. It checks that the new number matches one row and that a fragment of the old number matches none. The existing delete afterwards still has to clear the entry.